`scan --json DIR --no-fold` and `scan --json DIR --top 3` take DIR as the JSON output file. The scan then has no folder to scan. The folder should be scanned with JSON going to stdout. `--json FILE` should still work when the folder comes later, even with other options in between.

Today the `--json` branch of scanCommand decides whether to consume the next argument as the output file. It does so if that argument does not start with `--` and either a path was already seen or `i + 2 < args.size()`. That last test only asks whether anything at all follows. In `--json dir --no-fold`, the trailing option satisfies it, so `dir` becomes the JSON target. What matters is whether a real PATH still follows, not how many arguments remain.

I'll scan forward from `i + 2`. Option values must not count as a path, so I skip the argument after `--top`, `--workers` and `--timeout`, since those take values. Then I return true at the first non-option argument. A shared `isOption` helper (more than one character, leading `-`) replaces the `--` prefix check and the inline test in the unknown-option branch. If a value-taking option is added later, this list has to be kept in sync. The test should pin both no-fold and `--top 3` after the folder with output on stdout, and `--json out.json --top 3 dir` writing the file.